Every accessible wrapper for our widgets repeats the same boilerplate. Each one has a hand-written constructor and reaches its widget through a static_cast of object(). The radio wrapper also keeps a private helper just to fetch its option. Hover state sits in a free helper header that widgets call on themselves. This spreads casts and near-duplicate code across the toolkit. I want the radio widget and its accessible wrapper to follow one shared, typed pattern, with no visible behaviour change.

RadioWidget::paintEvent asks the free hovered(*this) helper for its hover state. RadioAccessible has an out-of-line constructor that forwards to ControlAccessible with QAccessible::RadioButton, and a private option() that static_casts object() to RadioWidget. ControlWidget now exposes its own hovered(), which reads State_MouseOver and State_Enabled from a QStyleOption. The header now derives RadioAccessible from AccessibleOf<RadioWidget, ControlAccessible> and constructs it inline. So in this file the paint call becomes the member hovered(), and the hover.hpp include goes. The out-of-line constructor and option() go too. Description and checked state now read shown().option(). The colour header has moved to toolkit/paint, so that include path changes. The modal, text and control wrappers follow the same pattern, and I'd rather match them than keep a per-class cast.

Role and behaviour have to stay the same. The role is still RadioButton, and checkable is still set. Checked still reflects option().selected, and the description is still spoken from option().description. Hover colouring now also depends on the Enabled flag, so a disabled radio probably no longer lights up. I should confirm that this is intended. A test should pin the accessible role, the checked state and the description for a selected and an unselected option, and hover painting for enabled versus disabled radios.